Two things in the print flow feel wrong. In the print preview, if I scroll down to read the foot of a page and then step to the next page, the new page opens at the same scrolled spot instead of at its top. Also, if the main window is moved after the print forms were created, the print options dialog should still appear centred on the main window. I want a new page always to start from its top and the options dialog to follow the main window.

Right now `subirPagina` and `descerPagina` only tell `aoMudarPagina` about the new page and refresh. Nothing touches the scrolled area, so `area` keeps its old view start. I'll move the shared work into one private helper, `mostrarOutraPagina`. It calls `area->Scroll(0, 0)` and then the handler, and it runs only when `pagina.subir()` or `pagina.descer()` reports a real change. So pressing up on page 1 still does nothing and keeps the scroll where it is. That suits it, because no other page is shown. The test needs to reach the area, so the form gets a `getArea()` accessor and the test includes `wx/scrolwin.h`. The test scrolls to (0, 20) and checks the view start is above zero, which only holds if the page is taller than the view. It then steps down and expects a view start of 0.

For centring, the test moves `principal` with `SetSize(300, 200, 500, 400)`, which puts its centre at (550, 400). It then checks, within 2 pixels, that the options form's centre lands there when it is shown. That means the centring has to happen when the dialog is shown, not when it is built. I still need to look at where the service or the form positions the dialog today. Probably that call has to move to the showing step.